The helper that measures a process's handles and windows for the long-running host-mode tests is heavier and less exact than it needs to be. Its window count credits every child of a top-level window the process owns, even a child that belongs to another process, and it misses the process's own windows placed under someone else's top-level window. The handle count walks the system table through a loosely typed byte buffer. I want each window counted by the process that owns it, the handle count kept correct with less machinery, and `GuiObjectsCounted` usable from the header.

Today `MeasureProcess` counts windows by calling `EnumWindows` with `CountTopLevel`. For each top-level window it looks up the owning process, and when that matches it counts the window and calls `EnumChildWindows` with `CountChild`, which counts every descendant without checking its owner. So the figure is really "top-level windows of this process plus everything under them". That is wrong in both directions: a foreign child inside one of our windows is counted, and a window of ours parented under a foreign top-level window is not. For a test that wants the host-mode process's windows to stay flat across many entries, the count should follow ownership and nothing else.

The simplest fix is to let one enumeration visit every window below the desktop and test each one's owner. `EnumChildWindows(GetDesktopWindow(), ...)` already walks top-level windows and all their descendants, so a single callback that adds one when `GetWindowThreadProcessId` matches replaces both callbacks and the nested call. I keep the `WindowCount` struct for passing the process id and the running count. I could instead keep `EnumWindows` and check the owner inside `CountChild` as well, but that still needs two callbacks and still misses our windows under foreign parents.

`HandlesInSystemTable` reads `NtQuerySystemInformation` output into a `std::vector<char>` and overlays a `HandleTable` struct with a one-element trailing array. I'd rather hold the buffer as `ULONG_PTR` words: the first is the count, the second is reserved, and the `HandleEntry` records start right after them, so the struct and its one-element array can go. The loop's size argument becomes the element count times `sizeof(ULONG_PTR)`. I also fold the missing-function case into the loop: `status` starts at `kInfoLengthMismatch`, the loop only calls `query` when it is non-null, and a null `query` leaves that status in place, so the `status != 0` check returns 0 as before. The buffer still doubles on each length mismatch. The function-pointer type is only used here, so it can live inside the function.

`GuiObjectsCounted` is a one-line comparison, so it moves into the header as an inline function and its out-of-line definition here goes away. The header declaration has to change with it, and callers stay the same. The fault-support and concurrency test files are being reworked alongside this and probably use these measurements, but their call sites still need a look.

A test should check that a process with one visible window reports at least that window. It should check that repeated measurements of an idle process return the same handle and window counts. It should also check that a child window parented across processes is attributed to its own process. Under Wine, `GuiObjectsCounted` should still come out false when both GUI counters are zero.